The ticket menu's input handling has a gate: navigation and accept/cancel act only when the script timer is past 150 ms. Nothing in the tests pins where that boundary sits. A change from "greater than" to "at least", a missing timer reset or a missing sound would all pass unnoticed.

The second menu's wrap test also stops after one step up. It never checks that going all the way round lands back on its last item.

I want tests that fix the exact threshold and what each routine does on each side of it, and that confirm a full wrap of menu two.

Right now the menu tests drive input through whole frames with Tap and WaitOutGate. That shows the gate exists, but not where its edge is. A frame-driven test can't put the timer at exactly 150 or 151, because frame lengths decide the readings.

To reach those values I'll call NavigateMenu and ReadAcceptOrCancel directly inside RunInScript. An answer hook will make NativeScriptTimer return a chosen value. Since the hook answers a fixed reading, the routines' own SetScriptTimer(0) won't disturb later readings. I'll loop over 149, 150 and 151. The fixture loads inline and runs one frame so the script fibre is ready.

For the closed readings, each routine should log exactly one call, the timer read, and change nothing: the selection stays at 3 and the input is NoInput. For the open reading, NavigateMenu with down held should move 3 to 4 in a list of 10. The trace filtered to the timer reset and the frontend sound should be exactly SetScriptTimer(0) followed by PlayFrontendSound("NAV_RIGHT", "HUD_SHOP_SOUNDSET", 1, 0). ReadAcceptOrCancel, with the accept control released, should return AcceptInput and log the same two calls. I'm expecting the same sound for both routines; if accept uses a different one, the test will say so and I'll split the expectation.

A final check that SoundsPlayed is 2 catches any sound at 149 or 150. Down stays held throughout so that only the timer decides.

For the wrap, menu two reaches 3 after one Up. I'll add four rounds of WaitOutGate and Tap(Down) and expect 3 again. That is a full cycle, which holds only if menu two has four items (0 through 3, the last being Close). I should check that count against the menu's item list before relying on it. The test needs the menu input header included so the routines and the AcceptInput and NoInput constants resolve.